The benchmark harness and the fuzz drivers reach into the unit-test support folder for helpers such as the hostile-input generator, the chunked source and the bit helpers. Non-test code should not depend on the test tree. These general-purpose helpers should live in their own shared home, so the benchmark, fuzzers and tests can all use them without that coupling.

Today this benchmark includes tests/support/hostile_inputs.hpp and refers to testing_support::Piece, testing_support::hostile_inputs and testing_support::Program::kStrict. The reason is that the generator happens to sit beside test-only helpers. I am moving the helpers that bench and fuzz code need into a separate testkit location with its own testkit namespace. Those are hostile_inputs, bits, chunked_source and text_mode. Helpers that only tests use, such as run_program and read_cases, stay in tests/support under testing_support. I am not moving the whole folder, because that would drag test-only code into the shared kit. A namespace alias would also be a poor choice, since it would keep the old coupling alive.

In this file that means changing the include, the write_file parameter type, the hostile_inputs call, and the kStrict comparison. The logic stays the same. Other users need the same rename: the fuzz driver, the repeated-sum and line-index tests, and files that mix both namespaces. The build targets' include paths probably need a look too. The check is simple. Everything should compile with no remaining tests/support include outside the tests, and the hostile-input benchmark check should still give the same verdicts.